The reference render, which compares two builds of the reverb plugin, runs every sample at one fixed set of parameter values. That means code which only runs when the host changes parameters mid-stream, such as recomputing the engine's controls and the power functions behind notes and decay times, never gets checked. Two builds could disagree there and the comparison would still pass. The reference run should change the sizes, decay, diffusion and listener position across their ranges while audio is playing, with input that excites the reverb during that sweep, and both builds must get exactly the same values.

Right now `reference::input` makes a 3-second-plus-77-frame stereo signal: a 4410-sample noise burst from a linear congruential generator on both channels, a 441 Hz table-built tone on the left only, then silence. `render` feeds it through `processReplacing` in 256-frame blocks. The parameters are set once from `settings` before processing and never change after that. So only one set of control values is ever computed, and any difference in how the engine recalculates parameters, such as the `pow`-style conversions for notes and decay times, goes unnoticed.

I'll add host automation between blocks. After each `processReplacing` call, a helper gets the block index and, from about one second in (sampleRate / blockSize, which is 172 blocks), sets parameters 0 to 4 through `setParameter`. Each parameter gets its own stride, 37 + 6p, and its own offset, 2100p, taken modulo 10000 and divided by 10000.0f. That lands on hundreds of different values in [0, 0.9999]. I build the values from integers instead of a sine or a float accumulator so no libm call or rounding path can differ between the builds. Both builds then set bit-identical values, and any output difference comes from the engine. I call it after processing, not before, so the block at `sweepStart` still runs on the initial `settings`. That also matches a host that changes values between callbacks.

A sweep over a silent or near-silent input proves little, so I double `frames` to 6 seconds plus 77. The partial final block stays, so the short-block path is still exercised. I also add a second noise burst at 3 × 44100, while the sweep is running. The generator state continues from the first burst instead of restarting, which keeps the input deterministic and makes the second burst differ from the first. The burst ends well inside the buffer, so the indices stay in bounds. The remaining silence lets the tail play out under changing settings. The `tailSize` query should probably stay as it is, but it may now reflect the last swept values and not the initial ones. Its comparison needs a look.

Any stored reference data or expected checksums tied to the old length and input will need regenerating. Whatever compares the two builds must still require exact sample equality over the full 6-second output on both channels. The test should pin down that the swept region and the tail match. It should also show that the run goes past `sweepStart`, so the automation really happens.